Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit, string arrays are packed several entries per line, and trailing comments in the path-helper header are padded to an odd column. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

The header declares the output-path helpers `ProjectFolder`, `MainFile`, `ScatterFile`, `PartitionHeader` and `WorkspaceFile`. Each has a trailing comment giving the path shape, such as O\P\main_P.c. Those comments are padded out to one shared far column by hand. In the test helpers and the generator tests, several statements sit on one long line, for example single-line for loops and an `AddProjectRow` call. The template file lists are packed two or three per line in hand-chosen columns. These files were probably written before the formatter was run on them, so it wants to rewrite them.

I'll let the formatter decide the layout rather than adjust it by hand, so that a later run leaves the files alone. The first four comments move to a closer shared column. The `WorkspaceFile` comment ends up two spaces after its declaration. I accept that instead of forcing one column. Only whitespace and line breaks change. Comment text, string literals, list order and arguments must stay exactly the same. No new test is needed: the build and the existing tests should still pass, and a second formatter run should change nothing.